Today every byte of converted output is copied into the output buffer before it is written, including long runs of plain text that need no converting. Those runs should be written straight from where they were read, after the buffered output and notes. Notes must still come before their characters, and line counts must stay right.

Output today collects converted bytes in b_->data and writes them through output_.write when it flushes. For long stretches of plain text that need no converting, this copy is wasted work. I want a way to hand the sink's run straight to the target. Before doing so, everything already pending has to go out first. The notes go through notes_flush, so a note line stays ahead of the output that holds its character, and the buffered bytes go next. When the target offers write_two, which is a new optional field on WriteTarget, the buffer and the run go out in one vectored call. Otherwise they are two write calls, and the second is skipped if the first fails.

There are a few edge cases. An empty buffer needs only one write. A zero length must not cause an empty call. b_->used is reset before the write. A failure throws through fail(WRITE), the same as flush. TableSink::write_plain will call this for runs of at least THROUGH_MIN bytes and count the newlines itself. Tests should check that output, notes and line count match the reference, that notes come before their characters, and that this holds across read sizes, with and without write_two.